When I print spine labels starting partway into a used sheet, books with no shelf mark print nothing yet still take up label positions. If those blank labels run to the end of the sheet, the next real shelf mark goes onto a new page at the sheet's first label, which is already used. Nothing has gone through the printer at that point, so the part-used sheet should keep filling from its first free label and not waste or overprint labels.

In printLabels, each copy of each book advances a slot. When slot reaches perSheet, the code calls surface.newPage() and resets slot to 0, whether or not anything was drawn on the page. Spine labels for books without a shelf mark draw nothing, so a run made only of blank labels can fill the rest of the sheet. It then turns the page and restarts at label 0, where the sheet's used labels are. The first page is never really emitted because nothing was drawn on it. The physical part-used sheet is therefore still the one in the printer, and its labels before options.start are taken.

My fix is to ask the surface whether anything has been printed yet. If surface.page() is still 0 when the sheet wraps, I go back to options.start and do not call newPage. Otherwise I keep the normal newPage and slot 0. I considered skipping blank books before they take a slot, but a blank spine label is probably meant to stay a position on real sheets after the first. Keying on the surface's page count keeps that behaviour and covers only the case where nothing has gone through the printer. I still need to check that page() really stays 0 until something is drawn.

For the test, I use stock 0 with spine on and start 20. I give it four books without a shelf mark, then one with "C.5". The recording surface should have exactly one text and one page. That text should fall inside label 20's rectangle on the paper, not label 0's.